Crash recovery is tied to the window's font and its undo history directly. A window's journal has to follow those two objects and keep in step with them. Editing is now moving behind a single edit session that owns the font, the history and the painting. The recovery journal needs to follow that session instead. The session should decide when a journal begins, gains a record or ends, and recovery should only write and remove the file. Adopting a journal left by a closed window must keep working, and so must stopping the journal after a write failure.

Today TRecovery holds references to TEditedFont and TUndoHistory. It listens to them, and through Changed and Start it decides on its own when to write a record or start afresh. Saved drops the journal once nothing is unsaved. Adopt takes over an old journal together with its stamp in one call. With TEditSession owning the font and the history, as the editor now suggests, recovery would be reaching past the session into its parts. It would also be guessing at record boundaries that the session knows better.

So I make TRecovery an IJournalSink of the session. Begin receives a TWrite that lays down the font and steps; it probably goes to TJournalWriter::Begin with our path. Append writes one whole record, and End removes the journal on open, save or reread, as Saved did. Stamp becomes the override the session reads. Each write runs inside a Writing wrapper, so that a failure stops the journal until the next save, as before. Adoption splits in two. Adopting sets the stamp first, so the session begins this window's journal with the right file stamp. Adopted then removes the old journal only after the new one exists, which means a failed begin should not lose the old file. The constructor takes only the session, the UI and a parent. The main window builds TRecovery from Session_ and no longer from the editor's History.

Tests should pin down several things. A Begin followed by Appends reads back as the session's history. End removes the file and leaves JournalPath empty. A throwing write stops the journal, and no later Append reaches the disk before the next Begin. Adopting then Adopted leaves exactly one journal, carrying the adopted stamp. Whether the overgrown check moves into the session still needs a look.